When a calculation pass is cancelled, every caller has to remember to hide the progress display itself, and some passes yield to the interface directly instead of through the pass. Each pass also drives the hourglass and labels on its own, apart from the run's shared progress handling that the individual-tree pass now uses. I want every breakdown and summary pass to report through that same shared progress handling. Cancelling should hide the dialog in one place, without each pass repeating the step. The visible behaviour should stay as it is: the labels, the bar and the row counter.

Today ProgresoPasada holds an EstadoAplicacion& and a shell::Interaccion&. Its constructor turns on the hourglass, sets LabelZ to "0" and puts the pass text in LabelqueCalculos. Its destructor turns the hourglass off. Cancelado() calls ui.ceder() and returns estado_.CalculoCancelado. The per-parcel passes therefore call ui.ocultarProgreso() by hand before returning on cancel, both in CalculosEspecieParcela and in the cancel branch of CalculosClaseEspecieParcela. Elsewhere, such as the end of each parcel in CalculosClaseDiametricaParcela and each row in CalculosClaseDiametricaEspecie, the code calls ui.ceder() directly. The individual-tree pass now builds a shell::Progreso from ui. That leaves these passes as the odd ones out, each with its own copy of show, yield and hide.

I will rename the class to ContadorPasada, since what remains specific to it is counting trees. It will own a shell::Progreso built from ui instead of holding ui. The labels go through progreso_.posicion and progreso_.calculos, and the bar through progreso_.barra. Cancelado() becomes !progreso_.continuar(), which per its contract hides the dialog when the user has cancelled. That lets me delete the ocultarProgreso calls at the cancel sites. I add a Ceder() that forwards to progreso_.ceder() for the places that yield without checking Cancelar, and I replace the raw ui.ceder() calls with it. The class no longer reads CalculoCancelado, so estado can become const. The hand-written destructor goes away, and I still need to confirm that shell::Progreso turns the hourglass on and restores it the way the old constructor and destructor did. I considered keeping the explicit ocultarProgreso calls and only swapping the yield. That would leave two ways to hide the dialog and keep the duplication I want gone.

Arbol() keeps its rules. The counter increments every time, but the bar moves only while contador_ does not exceed NumeroPies, and only when the whole percentage from shell::Progreso::Porcentaje changes. Fila() still writes the counter into LabelZ. In CalculosClaseEspecieParcela the cancel branch still calls GuardarFilas(..., false) before returning. The dialog is now already hidden at that point, which should be harmless because saving touches no display. The Ceder sites must stay non-cancelling, as before, so a pass that never checked Cancelar does not start stopping partway through a row.

The other users need the rename as well. That covers the header's AcumuladorGrupo::Acumular signature and its definition, the summary passes (CalculosTotales, CalculosEspecie, CalculosClaseDiametrica, CalculosClaseDiametricaEspecie), and the using declarations. The header also has to include shell/Progreso.h. Any other caller of ProgresoPasada in the project probably needs the same update.

A test should pin down four things. A cancel during a per-parcel pass hides the dialog exactly once, with no separate hide from the pass. Ceder yields but never reports a cancel. Construction sets LabelZ to "0" and the pass text. The bar stops moving once the count passes NumeroPies, while LabelZ keeps counting.